Two model sources each carry a private copy of the same small helpers: one reads a text member out of an entry's data value, the other reads its "section". The copies can drift apart, and other code cannot reuse them. Put one shared version beside the existing entry field helpers and have both places use it, with no change in behaviour.

The notes controller and the entry save code each define `textAt` and `sectionOf` in an anonymous namespace, and the two bodies are identical. `textAt` looks the key up with `get` and returns the string pointer, or null when the member is missing or not text. `sectionOf` wraps it and returns an empty string when there is no section. The natural home is the helpers module that already holds `textField` and `flagField`. Those take a `ValueMap`, but callers here hold a `Value`, for example `head->data()` or the journal envelope, so I add a `Value`-based variant next to them rather than convert at every call site. I name it `textMember` so it reads apart from `textField`. `sectionOf` keeps its name.

I also have to include the helpers header in both sources. The controller needs `textMember` for the `packingKind` check in `_addToPackingBase`, and entry save needs it for `chooseId`, `buildData` and `diaryRevisionOf`. The edge cases stay the same: a non-map value, a missing key and a non-text member all give null, and the returned pointer lives as long as `data`, so the header comment should say so. A test should cover those three null cases and the empty section.